The direct SQLite table writer treats every index the same way: a row whose indexed value is NULL is simply left out. That is only right for partial indexes declared "WHERE column IS NOT NULL". For an ordinary index, SQLite expects an entry for every row, so the file we write would quietly disagree with its own schema. The writer should know which kind each index is and refuse a NULL where the index must cover every row. The round-trip test should also push enough keys to exercise the external sort's spills and merge rounds.

Today `CSqliteDirectTable::Index` carries only a root and a column. Its comment says a row whose value is NULL is not in it. In `Add`, an integer value becomes a key for the pair sorter, a NULL is skipped, and anything else is refused with "an index key that is not a number". Skipping NULL is correct for a partial index on "column IS NOT NULL". For a plain index, though, SQLite would have an entry for that row. Because SQLite is not there to check what we write, a missing entry is silent damage rather than an error.

I'm adding a `nonNullOnly` flag to `Index`. `Add` then refuses a NULL unless the flag is set, using the same message as for a non-number key. Nobody currently relies on plain indexes with NULLs, so refusing is better than trying to encode NULL keys in the index. The export sink, which builds these indexes, has to pass the right flag for each of its indexes; that call site still needs a look. In the round-trip test, `indexA` on column 1 becomes a full index and `indexC` on column 3 stays non-null-only. I need to confirm that `MakeRows` never puts a NULL in column 1, or that test will start failing with the new refusal.

The second need is coverage of the sort. `CPairSorter` holds `kChunkPairs` (1<<19) pairs in memory before spilling a run. None of the test cases come close to that, so the tests never write a run or merge, let alone take several merge rounds. I'm also changing how `Drain` sizes its first round, so that a later round never rewrites pairs for nothing. That needs a case with many runs. Rather than adding yet another trailing default argument beside `lockByte`, I'm collecting both into a `Tuning` struct. `Tuning` defaults `lockByte` to `CSqliteFileAppender::kLockByte` and `sortChunkPairs` to `CPairSorter::kChunkPairs`. A second constructor without a `Tuning` keeps ordinary callers unchanged.

In the test, `Case` gains a `sortChunk` field that is zero by default, meaning the sorter's own chunk size. The 20000-row case uses a chunk of 97, giving a couple of hundred runs and probably more than one merge round. The 30000-row case uses 1000, giving about thirty runs merged from disk. I'm renaming both cases to say so. I set `tuning.sortChunkPairs` only when `sortChunk` is positive, so the other cases keep exercising the default.

The refusal test becomes table-driven. Both cases create a table with an index on `a` and pass that index as a full index. One case repeats rowid 5 with a non-null key and must still be refused as "rowids not ascending". The other gives rowid 6 a NULL key and must be refused as "an index key that is not a number". Giving the first case a real key keeps the rowid check as the only reason it fails.

Alongside this, the sorter's temporary files get a hidden `.vyx-sort-` prefix, and the sink sorts in the output's folder rather than a temp folder that may live in memory. So a disk-full test on the export should check that a failure leaves nothing under the chosen name.